When a stop signal ends a run or a cycle early, the text writer and the JSON writer each print the interruption notice to standard error themselves, inside their own end-of-run and end-of-cycle handling. They also duplicate the code that writes to the console and tracks write failures. Any new writer has to remember to repeat this. The interruption should instead be announced once, as its own moment just before the result, and appear on standard error in every output format. Refusals should keep going to standard error, and text and JSON results on standard output should not change.

Today `TTextWriter` and `TJsonWriter` are two separate `TResultWriter`s, and each holds its own `TConsole`, its own `Print` and its own `written` flag. On an interrupted run, `TTextWriter::Ended` sends `record.InterruptionText()` to standard error instead of printing the result line. `TJsonWriter::Ended` sends the same text to standard error and then prints the JSON object. Both writers do the same for a cycle whose `Signal` is nonzero. Both `Refused` methods also put the refusal message on standard error. The same rule, "the interruption and a refusal on standard error whatever else was asked for", is written out twice, and each writer works it out from the record's outcome on its own.

The root of this is that the writer interface has no interruption event. The only way a writer can learn about a stop signal is to inspect the record or result inside `Ended` or `CycleEnded`. So I'll add a virtual `Interrupted(const QByteArray&)` to `TResultWriter` with an empty default. Writers that already express the interruption some other way, such as the record's last line, can ignore it. `TResultWriters` will forward it like every other event. The callers already know when a run or cycle was interrupted, so they will call `writers.Interrupted(...InterruptionText())` just before `Ended` or `CycleEnded`. In `Run` this means computing `interrupted` before `Ended`, not after. That also keeps the order on standard error the same: the interruption first, then the notes and summary.

For the shared console handling, I'll pull `Print`, `Say`, the console, the `written` flag and `Written()` into a common base, `TConsoleWriter`. It will implement `Interrupted` and `Refused` by saying the text on standard error. `TTextWriter` then only adds `quiet` and the result or table printing. `TJsonWriter` inherits the constructor and extends `Refused` by calling the base first and then printing the not-started object. I could instead have moved the interruption check into one helper that both `Ended` methods call. That would still leave every writer inferring the interruption from the record, and a future writer could easily skip it. A separate event makes the announcement explicit and happens exactly once.

One subtle difference is newlines. The JSON `Print` used to append `'\n'` itself, while the text `Print` wrote its bytes unchanged. The shared `Print` writes exactly what it is given, so every JSON call site has to append the newline itself: `Ended`, `CycleEnded`, and both branches of the refusal. In the refusal, the conditional expression must be wrapped in parentheses before `+ '\n'`. The write-error path should keep clearing `written` in the shared `Print` as it presumably does now, so that `Status` still reports a failed write.

Edge cases to watch. An interrupted text run still prints no result line, and an interrupted text cycle prints no table. The JSON writer still prints its object for interrupted runs and cycles, but no longer says the interruption itself. I need to check that no other `TResultWriter`, probably the record or metrics writers, now needs an override, and that nothing else builds `TJsonWriter` with something other than a `TConsole`. Sending the refusal message through `toUtf8()` should give the same bytes as the old `toStdString()`.

Tests should check the following. For an interrupted run and an interrupted cycle, in both text and JSON mode, the interruption text appears on standard error exactly once and before the notes and summary. The text result or table is absent from standard output. JSON standard output is exactly one object followed by a single newline. A JSON refusal writes its message to standard error and its not-started object to standard output. Uninterrupted runs produce no interruption line at all.